Uploading pixels into a texture with LoadTextureFromMemory is far too slow for streaming use. A full-screen upload each frame takes several times longer than the frame it is meant for, even when the texture is A8R8G8B8 or X8R8G8B8 and the caller's 32-bit words could simply be stored as they are. Uploads should become fast enough for per-frame use. The stored bytes must stay exactly what they are today in every format, including blocks taken from a wider source, placed off-centre, or cut off at the texture's edge.

Right now LoadTextureFromMemory always copies the requested rect out of the caller's buffer into a temporary `current` vector first. It then walks every pixel of the level and calls PackArgb and WriteRaw for each one, stopping a row early once `ox + x` reaches the level's width and stopping rows once `oy + y` reaches its height. It does this even when only one level is written, either because `mipLevel >= 0` or because there is no `nextMip`. It also does it for the two 32-bit formats, where the packing should leave the word unchanged. For a full-screen block that is one temporary allocation plus a function call or two per pixel, with nothing gained.

I plan a small helper that writes one w×h block into one level at (ox, oy) from a source with a given pitch. It clips rows and columns against the level's size once, up front, and returns if nothing is left. For A8R8G8B8 and X8R8G8B8 it memcpys whole clipped rows. For the 16-bit formats it keeps the per-pixel PackArgb/WriteRaw path. The first level is written straight from the caller's pixels using their pitch, so no copy is made. The temporary `current` buffer is built only when mips must be generated. Each smaller level is then filtered as before and written through the same helper, with `cw` as its pitch. I am not taking on the 16-bit conversions here. Keeping them per-pixel leaves their output identical, and the slowness that matters is in the common 32-bit case.

The risky part is the claim that the 32-bit formats store the word unchanged, top byte included, for X8R8G8B8 too. If PackArgb forced or cleared that byte for X8R8G8B8, the memcpy would change the stored bytes. I still need to check PackArgb before relying on this, and the test has to pin it down. Clipping also needs care. The column count comes from `level.Width() - ox` and the row count from `level.Height() - oy`. A block that starts inside and runs past the right edge must write only the part that fits and leave the rest of the row alone. The mip offsets still halve per level as before.

The test uploads a 4×3 block taken from inside an 8-pixel-pitch source to a 4×4 texture created without mips. The block starts at x=2, so half of it falls off the right edge. It compares the result, row by row, against the same region uploaded one pixel at a time, in all five formats. For the 32-bit formats it also checks each word against the source inside the block and expects zero outside it. That relies on a new texture starting out zeroed, which is worth confirming.